In MultiLineItem, two member fields, rebuild_deferred_ and records_read_, are named in snake_case with a trailing underscore. Their neighbours, such as meshPointsUntriangulated_, use camelCase with a trailing underscore. The mix makes the class harder to read and search. These two members should follow the class's camelCase convention, and the item's behaviour should not change.

The deferred-rebuild flag is declared mutable so that the const EnsureCurrent can run Rebuild when a rebuild is owed. It is set in DeferRebuild and cleared at the start of Rebuild. FollowShapingMap returns early while the flag is set, and IsRebuildDeferred in the header returns it. The records counter is an optional size_t that sits next to meshPointsUntriangulated_. Both fields use the old underscore style, while the rest of that block uses camelCase. I am renaming them to rebuildDeferred_ and recordsRead_. I keep the mutable qualifier, the default value and the accessor names. The public IsRebuildDeferred stays as it is, so callers are unaffected.

I will update every use: DeferRebuild, EnsureCurrent, Rebuild, FollowShapingMap and the inline accessor. records_read_ has no uses in this file, but it probably has some in the reading or load code, so I need to search the project for the old identifier. That includes tests that might poke at the members. No new behaviour is involved. The existing tests for deferral and reading should still pass, and the build itself confirms that no old name is left.